The editors track the "hot" state of a control under the mouse. While the pointer is over a control they poll it with a 10 ms timer, because the control may never be told that the mouse has left, for example when another window takes the pointer. Nothing in the mouse tests checks this pattern today. We need a test showing that it works in the framework, so that a control reliably stops being hot once the pointer has gone.

The mouse tests cover enter, down and click handling, including a click handler that destroys its own control. None of them touches timers. The editors' hot tracking depends on two things working together. A timer that is enabled from inside an OnMouseEnter handler has to fire on schedule. And the timer's handler has to see the real pointer position through app_.CursorPos() and app_.FindControl even when the form got no message about the move. I could fake a leave by sending a move event to the form, but that would miss the case this pattern exists for, which is a move the form never hears about.

So the test creates a disabled TTimer with a 10 ms interval. It enables the timer on back_'s mouse enter and turns hot off when FindControl no longer returns back_. After advancing the fake desktop clock by 25 ms, I expect exactly two polls and hot still true. That pins down that the firing count comes from elapsed intervals and not from the number of ProcessMessages calls. Then I move the desktop mouse to 0,0 and drain the queued events, so the form never sees that move. After another 10 ms, the next poll should clear hot and disable the timer, and Active() should report false. The test needs the Timer header included. It also probably relies on the desktop fixture supporting AdvanceTime, MoveMouse and PollEvent, which I still need to confirm.